The power-source dialog and its sibling entry dialogs each build their own OK and Cancel buttons by hand. They do it slightly differently: some mark Cancel as non-auto-default and some don't, and the button row is laid out separately in each one. The source dialog also reaches for a global interaction object whenever it shows a message. That makes it hard to drive the dialog from tests or give it a different message sink. I want these dialogs to share one consistent OK/Cancel row, and I want the source dialog to get its user-interaction object from whoever creates it.

TF_Source creates OkButton and CancelButton itself today. OkButton is set as default and CancelButton as non-auto-default, and clicked is wired to accept and reject. The two buttons sit in a stretched QHBoxLayout that goes into the main layout with addLayout. TF_Line and TF_NewLine copy the same block with small differences, and CatalogEntryDialog does too. In CodeExit, the empty-code and duplicate-code messages go through the free function interaction(). That ties the dialog to one global and keeps a test from catching the message.

I'll move the button setup into a shared helper in ui/dialog_buttons. okCancelButtons(this, OkButton, CancelButton) returns a QDialogButtonBox and fills the two member pointers. The layouts then call addWidget(buttons) in place of addLayout. Keeping the member pointers matters, because setTabOrder calls (at least in TF_NewLine) and probably tests look the buttons up by name. The helper should keep the "OkButton"/"CancelButton" object names, OK as default, and Cancel not auto-default. I still need to check how a button box orders the buttons on each platform. Since the helper is used everywhere, the row will at least be the same in every dialog. For interaction, I'd rather inject it than swap the global. TF_Source takes Interaction& in its constructor and stores it in user_, the same way TF_Line and CatalogEntryDialog do. Every place that constructs TF_Source, probably the main form, now has to pass one in, and the header needs the new member.

Tests should check a few things: OkButton and CancelButton exist under those names inside a QDialogButtonBox; OK is the default; Esc and Cancel end with reject. With a recording Interaction injected, leaving Code with zero or empty should record the empty-code message. Entering a code that already exists in the project's Sources should record the duplicate message. In both cases focus should return to Code.